Flashing new firmware from the control panel's flash page is unreliable. While the in-system-programming tool runs, the panel's own board link can still reopen or rediscover the serial port. It then fights the tool for the port. When the panel closes, a tool that is still running can be left behind holding the port. Flashing should own the port from start to end and be possible to abort. The link should come back only once flashing is over, and closing the panel should clean up.

Today the header holds a bare QProcess flashProcess, and the destructor only closes it if it is open. Nothing ties that process to the board link. startup() and startup_other() go on calling keepLookingForAdapters() and open ports without checking whether a flash is under way. That is the cause of the contention. I want the run to be its own object, an IspRun pointer that is null when no run exists. Control_Panel then asks firmwareRunning(), and both startup paths return early while it is true. The end of the run, not a timer, restarts the link. I prefer this to keeping the raw QProcess in the panel, because killing the process, waiting for it and reporting output all belong to the run rather than to the window.

The panel needs slots to browse for a hex file, start the flash, take chunks of stdout, handle the finished result and abort. It also needs a wireFirmware() called from the constructor. The flash button swaps its single connection between start and abort, so I keep flashButtonConnection and rewire it through wireFlashButton(running). Return on tabFlash should go through flashFirmware() so it hits the same guards. The destructor deletes ispRun, which kills a live tool and waits for it, and it must not restart the link. Tests should pin down that startup does nothing while a run is live, that abort and finish restore the link, and that destruction leaves no process behind.